When a number with commas is pasted into one of the power-of-ten boxes (the buffer form's power box and the titration power box), the test expects the box to hold the whole paste with its commas turned into points. A power box holds its power of ten as a whole number, though, so that expectation is wrong for these boxes. The test should expect only the integer the box reads from the paste. When a box's text does not match, the failure should show what the box actually holds.

The parameterised test PastedCommas.AllBecomePointsInOneWrite walks the kBoxes table. For each box it pastes a string with commas, builds `points` by replacing every comma with a point, and expects the box text to equal `points`. It then expects exactly one change and no messages. That holds for the pK boxes, the amount boxes and the mantissas. The boxes esp3(1) and esp2(1) hold a power of ten, and a power box keeps an integer. With the paste the test uses, the box ends up holding "1", the number read whole. So the text comparison expects the wrong value for those two rows.

I can either drop those rows from the table or mark them. Dropping them would lose the coverage that the paste still lands in a single write with no messages, so I'll mark them. PastedBox gets a trailing boolean that defaults to false, which leaves every existing row unchanged. Only buffer_power and titration_power set it, and they need an explicit nullptr for `power` ahead of it. When the flag is set, the test expects the literal "1" in place of the converted paste. That value depends on what the pasted string is, so it probably needs a look if the paste ever changes.

The change-count and empty-messages checks still apply to every row. I'm also adding a streamed message to the text check that prints the first 20 characters of the actual box text, so a mismatch shows what the box held instead of a bare false. The mantissa rows keep their `power` companion and are not affected.